Each of the open functions for the work-folder record files (head titles, approval titles, totals, shipment log, mix, truck, customer, site, slip layout) builds its file object the same way, by hand: resolve the path in the work folder from the file's name, then construct the record type. The nine copies are easy to let drift apart, and adding another record file means copying the pattern once more. I want this construction written once, with each open function stating only which record type and which file name it uses. Behaviour and the public signatures stay exactly as they are.

Right now every one of these open functions, openHeadFile, openApprovalTitlesFile, openTotalsFile, openShipmentLog, openMixFile, openTruckFile, openCustomerFile, openSiteFile and openSlipLayoutFile, has the same body. It converts a char16_t file-name constant to a QString through the local name helper, passes that to workPath together with paths and state, and constructs the result type from the returned path. Only the type and the constant change from one to the next. openDailyArchive and openScheduleFile have bodies of their own, which I don't see here and need to read, so I leave them alone unless they turn out to follow the same plain pattern.

I'm going to add a small function template in the anonymous namespace next to name. It takes the record type as its template parameter, along with paths, state and a const char16_t* file name, and returns File(workPath(paths, state, name(fileName))). Each open function then becomes a one-line call that names its type explicitly, like openWork<MixFile>(paths, state, MixName). Since File shows up only in the return type, it can't be deduced, and writing it at the call site makes it obvious which type comes back. A macro would also cut the repetition, but it hides types and is harder to debug. A plain helper that returns the path would still leave the construction duplicated in each function. The template keeps the entire construction in one place with no runtime cost.

There are a few things to check. Every record type has to be constructible from the QString that workPath returns. They already are, because that's exactly how they're built now. ShipmentFile is used for both the log and the daily archive, and that's fine because the helper doesn't care which file the type stands for. The returned file object gets built directly as the return value, so copy elision works the same way it did before. The name constants have to be convertible to const char16_t*. They are already passed to name, which takes that type, so this holds. The template sits in the anonymous namespace, so it stays internal to this translation unit, and the public header doesn't change.

The result behaves exactly as before, so existing tests that open these files should pass without any edits. If there's a test for opening files, it should check that each open function resolves to workPath of its own name constant. In particular, it should catch any function that got paired with the wrong constant during the rewrite, for example openTruckFile pointing at CustomerName, since that kind of mismatch is the main risk in an edit like this.